When exporting the chart as a PNG or as a report fails, the error is a bare runtime error that names only the file. Users get no reason for the failure. A failed export should report the file and the cause, for example a missing directory or a full disk, as a write failure. The file that was there before should stay as it was.

Right now exportPng gets a ReplacementFile from chart::replacementFor and passes its path to QPixmap::save. If save returns false, it throws std::runtime_error with "cannot write the picture" and the target. QPixmap::save only gives back a bool, so the real reason, such as a write error from a file-size limit, is lost. The headless report path wraps any std::exception other than ConversionError into ConversionError(CannotWrite) and keeps only e.what(). I'd rather have the exports throw ConversionError themselves, with the file name and the reason, so that wrapper can go. To do that I'll have save write into a QIODevice that belongs to a replacement device. The device can then see the underlying errno, and fail() can attach it to a message like "the picture could not be made" when save reports nothing more useful.

The header comment should now say ConversionError (CannotWrite). The report export probably needs the same treatment, and that still needs a look. The tests should check two things. First, a missing directory gives "cannot create a file in <dir>: No such file or directory". Second, with a small RLIMIT_FSIZE, the PNG export gives "write error: File too large" and leaves the existing chart.png unchanged.